Several window-installer source files each carry their own private copy of the same small helpers. These find or create a top-level menu by title on the main form, and raise a modeless window. The copies can drift apart and have to be maintained in several places. The helpers should live in one shared place that every installer uses, and behaviour should stay the same.

In this config-window installer, an anonymous namespace defines MenuNamed(TForm1&, const QString&). It walks form.menuBar()->actions(), returns the submenu whose action text matches the title, and otherwise adds a new menu with that title. The operate installer and the motor-related file define the identical MenuNamed plus a ShowModeless that calls show, raise and activateWindow. Three private copies of the same logic is the problem, and any change to menu lookup or window activation would have to be made three times.

I am moving these helpers into a shared common UI header and including it here, then deleting the local namespace. InstallConfigWindows keeps calling MenuNamed unqualified, so the shared declaration must match the old signature exactly. This file never had ShowModeless, so nothing else here changes. The other installers need the same include and the same deletion, and any remaining local copies elsewhere should be checked. A test should confirm that two installers asking for the same menu title share one menu, with no duplicates added.